The line-chaining code that joins edge segments into paths still uses the old vector vocabulary. It refers to points as Vec3 and normalises directions with Unit. Across the project the 3D point type and its normalise helper are being moved to one set of names: Vector3d and Normalised. Until this file follows, it stays tied to the old names and reads inconsistently next to the cut-joining, path-walking and overlap code. The goal is a pure rename. Chaining behaviour, tolerances and the choice of the straightest continuation must stay exactly as they are.

This file chains EdgeSegment pieces into EpsPath outputs. GrowingPath keeps two stacks, front_ and back_. The path can grow at either end, and MoveTo stitches the two stacks together. LineChainer looks up nearby segments by a scalar key, DistanceKey, which is the length of the point vector. For each candidate end that Matches within tolerance_, Consider builds an Extension whose measure is the dot product of the inward direction with the unit direction of the candidate segment. FindExtension runs Consider at both ends of the path. Every point is typed Vec3, and every direction is normalised with Unit.

What drives the rename is consistency, not a defect. The neighbouring files move to Vector3d and Normalised: the cut joiner with IsCorner, ContinuesStraight and FindPartner, the path walker with Oriented and Concatenated, and the overlap code with Foot, OnLine and DirectionDot. The shared math header probably renames these symbols at the same time. In that case the old spellings would stop compiling here, or would survive only as aliases that we want to drop. I still need to check whether Vec3 and Unit remain as compatibility aliases. Either way this file should use the new names.

I'm doing a plain textual rename rather than adding a local alias such as "using Vec3 = Vector3d". An alias would keep the file building, but it would leave two vocabularies for the same type, and removing that split is the whole point. I'm also keeping Length, Dot and SameWithin exactly as they are. Those names are not changing in the other files, so touching them would only add noise. DistanceKey keeps its body of Length(p); only its parameter type changes.

The behaviour has to match Unit exactly. Normalised must return the same unit vector, especially for a degenerate zero-length segment. Consider computes Normalised(s.b - s.a), and FindExtension computes Normalised(path.Second() - path.First()). If a path's first two points coincide, or a segment has zero length, the result feeds straight into the measure comparison in Offer. If Normalised handled zero vectors differently from Unit, for example returning zero where Unit returned NaN or the reverse, the straightest-choice ordering could change quietly. I need to read Normalised's definition to confirm it behaves the same. The comment on Extension says -1 means a straight continuation, and that relies on true unit vectors.

Other work remains. The rest of this file, including the declaration of the segments_ element type and any local helper that still names Vec3, needs the same rename. EdgeSegment's a and b members and EpsPath's points stack, the Stack<Vector3d> seen in the path walker, must already use Vector3d so that MoveTo and the Push calls type-check. Any header that declares this module's public entry points with Vec3 parameters must change too, and so must test helpers. One test file's CoveredLength already follows the new names.

Tests should pin down that chaining output is unchanged. They should cover a straight run of collinear segments joined in order, and a junction where one collinear candidate competes with one bent candidate, where the straighter one must win. They should check that growth at the front and at the back produce the same point order after MoveTo. They should also include a zero-length segment, to confirm that normalising it behaves as before. Comparing the existing test results before and after the rename is the main check.